Today `--verify` refuses to run with `--batch` or `--split` ("--verify checks one symbol: leave out --batch and --split"). So anyone writing many symbols has no way to check that they scan. `--verify` should work in both modes. Every symbol should be written as usual, each problem should be reported against the path it concerns, and the exit status should say that verification found fault.

`WriteStructured` works through a `GroupWriter`. It stages each symbol's file, commits them all at the end, and returns `failed`. There is no verify step, because `FinishStylingFlags` rejects `--verify` together with batch or structured append. The single-symbol path verifies inside `WriteStyled`, which prints its problems straight to stderr and returns `kExitNotVerified`. Nothing there can be used per symbol or attributed to a name. I want a per-symbol check, `VerifyNamed`, that returns a status and appends "'NAME': PROBLEM" lines to a buffer. Then batch and split can both decide when to print. In `WriteStructured` I call it right after each symbol is staged. A status it returns, such as out of memory, aborts through `Fail` like any staging failure, so the all-or-none promise still holds. The problems are gathered into a string and printed with `kVerifyPrefix` only after `Commit`, because they do not stop the files being written.

On exit precedence: if some name failed, `failed` wins and the problems are not printed. Otherwise non-empty problems give `kExitNotVerified`. Batch keeps its own bounded tally and follows the same precedence in `Finish`. The header comment needs to describe the new behaviour. Tests should cover several things. A split run with a style that fails verification should still write every file, print one prefixed line per problem naming its path, and exit with `kExitNotVerified`. A clean split run should exit with `kWritten`. Without `--verify`, the output should be unchanged.